Loading a setting that falls back to an earlier version's values searches the registry for that earlier version on every call. Repeated loads therefore pay the full search each time. The fallback should stay correct whenever the hive changes, from any process, but should not repeat the search when nothing changed.

Today this header maps a predefined root from a number to an HKEY through rootFromLong. It gives callers no way to tell whether a hive has changed since they last read it. So qndQuendelSettings cannot cache the earlier version that LoadSetting falls back to, and it has to search again every time. I am adding quendel::registry::hiveChangeCount, which reports a number per hive. The number stays the same only while nothing, in any process, changes that hive. The settings object can keep a small list of found results, each keyed by root, title, major, minor and that count, and can reuse one while the count matches. Watching for changes from inside the settings class would miss writes made by other processes, which is why the check belongs at the registry layer.

The edge cases follow the comment. HKEY_CLASSES_ROOT is excluded, and any non-predefined handle returns ERROR_INVALID_HANDLE. A hive that cannot be shown to be unchanged must return a new number on every call, so the cache simply misses and nothing stale is used. The count reads at memory speed only while hive.h caches the hive's reads, and the implementation there still needs a look. Tests should pin down three things: the count is stable across repeated calls with no writes, it moves after a write to the hive, including one from another process, and non-predefined handles are refused. A further test should check that previousVersion finds a newly written earlier version after the hive changes.